ORG, RES, FILL, absolute section addresses and CBLOCK counters accept addresses or counts that lie outside the device's memory. The location counter then wraps or lands somewhere meaningless, and the error is either missed or reported late and unclearly. Such values should be reported at the directive that causes them. The test helper also needs to cover object assemblies, which these checks touch as well.

The test helper assembles w.asm with only "/q" and returns the status, the hex text and the error file. Several of the new range checks sit in object-mode paths: absolute section addresses and RES inside code, data and overlay sections. Testing those means passing extra options to the assembler, so I'm adding an options vector that goes after "/q". Tests also need to see whether an object file was produced, so the outcome gets an `object` flag read from whether w.O exists. I'm appending a parameter with an empty default, not writing a second helper, so existing callers don't change and the shortening of source paths in the error file stays in one place.

The tests should pin down several cases. ORG beyond the program space gives error 126 with the "not between 0 and …" text, and the counter is left where it was. A RES that reaches past the end of memory gives 126. FILL that overruns device memory is stopped. A section given an out-of-range address is reported and opens relocatable. For the byte-addressed family, the EEPROM area at 0xF00000 should still be accepted. I'll also check that an object assembly leaves w.O behind.